Tessitype ignores the files it is started with. When a file manager's "Open With" launches it on a picture, or a user runs it with a file name, the window comes up empty, and the user has to find the picture again. The program should open the first picture named on the command line once the window shows. On a first start, that should happen after the language dialog. It should behave exactly as if the files had been dropped on the window, including the usual message when the file can't be read. `file://` addresses should be accepted, and unknown options should be reported and skipped.

Today `main` builds `TForm1`, shows it and runs the loop without ever looking at `app.arguments()`. `FormShow` returns at once unless `firstStart` is set, and on a first start it only applies the language and shows the `FormLanguage` dialog. Nothing carries a file from the command line into the window. The image already has a drop path, `DropFiles`, that opens the first file and reports a file it cannot read. Reusing that path gives the same behaviour and the same messages a drop gives, with no second loading route to keep in step.

I'll add a free function `StartFiles` that turns the arguments after the program name into absolute paths. By the time `app.arguments()` is read, Qt has already taken its own options out. A word starting with "-" is then an option this program doesn't have, so it goes to an `ignored` list that `main` prints to stderr. The exception is after a "--": that turns option parsing off, and anything after it, including a second "--", is a file. Only words that start with `file:` and that `QUrl` calls local become local paths. Checking the prefix matters, because `QUrl` would read "x:y.png" as a URL with scheme x, and a plain name with a colon must stay a name. Relative names become absolute through `QFileInfo`.

`TForm1` gets an `OpenAtStart` setter that stores the list. `FormShow` is restructured so that the language block still runs only on the first start. After that block it takes the stored list with `std::exchange` and passes it to `DropFiles`, so a later `FormShow` opens nothing again. Opening after the modal dialog means the language is settled before any message appears.

The tests should pin the parsing: options left out and collected in `ignored`, the percent-encoded `file://` address decoded, "--" handling, the colon name kept, and an empty argument list giving nothing. A second test, run for a readable and an unreadable first file, should check four things. The dialog is shown before anything is opened. The readable picture loads with its size and art lines and no error. The missing file gives one error naming it, and the window stays visible. A second `FormShow` produces no new error.